The outgoing message catalogue describes itself in raw protocol numbers. Handshake codes are literal hex values. Builders carry names like request50, organParam2, stopPairParam, setStopParams21, setStopParams23 and setStopParams38, which say nothing about what they do to the organ. Callers repeat the same command bytes in private constants of their own, so a byte can drift from one file to another, and a reader has to work out the protocol before they can tell what a call does. The builders should be named for what they change on the organ, with short comments that say what each message means. The same protocol bytes should be defined once and shared by every file that needs them.

Today this header declares builders named after how they were found on the wire. request50 sends F0 31 2F 00 50 F7. organParam, organParam2 and organParam3 differ only in how many data bytes they take. setStopParams21, 23 and 38 are named after command numbers, and the only hint to what 21 and 23 do is a comment pointing at params indices. HandshakeCode hard-codes 0x7C to 0x7F. The catalogue's source file keeps its own list of identity sub-IDs, the end-of-file code, channel statuses and controller numbers. The configuration dispatcher has a sub namespace of configuration sub-codes, and the main settings panel keeps its own eqCommand, ensembleCommand, airCommand and more. The same protocol facts live in several files under different names.

The fix is to give those bytes one home in a shared CommandBytes header, grouped by role: universal codes, channel statuses and controllers, organ-wide commands and their sub-numbers, configuration sub-codes and voice operations. Every user then includes that header. HandshakeCode's enumerators take their values from the universal group, so the values cannot drift from what the dispatcher parses. I could have made HandshakeCode itself the source of truth, but the incoming side needs those same codes as plain bytes, and an enum nested in the outgoing catalogue is the wrong owner for them.

Next come the renames. request50 becomes voiceAttributesSaved, with a comment saying it closes a save of the voice attributes page after its voice entries. The three organParam variants become overloads of organSetting. The arity already tells them apart, and the comment says the data bytes follow the order the command takes. The three stop builders get their meaning as names. stopPairCommand becomes swapStops. stopVoiceParam becomes stopVoiceOperation, whose operation argument is one of the shared voice operations. stopPairParam becomes copyVoice, with the stops reordered and named toNumber and fromNumber so the direction of the copy is clear. setStopParams21 and 23 become setSwellBoxKeyRange and setVpiKeyRange beside setKeyRange. setStopParams38 becomes setExternalWindchest, with its a, b, c and d named windchest, layout, from and to. The matching builder in the incoming-message header moves from organParam to organSetting as well.

The risk is a silent behaviour change. copyVoice's argument order has to match the bytes the old stopPairParam emitted, or a copy would go the wrong way. I need to check each call site to confirm whether the first number was the destination, and reorder callers if not. The same applies to setExternalWindchest: its windchest, layout, from and to must land in the positions that a, b, c and d held. Key range builders read stop params. In the source, a paramByte helper clamps them through data(), but the params indices behind them should stay the same. The overloads keep plain int arguments, so the renamed calls should still compile against int constants from the shared header.

Everything that calls the old names has to move together. That includes the main settings panel, which also loses its local command constants for wire::organWide and the sub namespaces, and probably the stop and voice pages, which I still need to check. Tests that call request50 or organParam2 need the new names too. The header's include order is tidied alphabetically, which is harmless.

The tests should pin down bytes, not names. voiceAttributesSaved must still produce F0 31 2F 00 50 F7. handshake must still emit 7C to 7F for each code, and endOfFile and identityRequest must produce unchanged frames. Each organSetting overload must produce the same output the old organParam variants did for the EQ, ensemble, air config, pressure, tracker touch and sub loudness paths. copyVoice, swapStops, stopVoiceOperation and the three key range builders also need byte-exact checks against a sample stop, so that a swapped argument shows up at once.